A split archive written under a program name such as "setup.exe" does not work as a self-extracting set. The first volume should keep that name, middle volumes should be named setup.z02 and so on, and the last volume should be setup.zip. Opening the first volume should recognise the split set and list every entry, so users can ship and reopen self-extracting split archives.

When a split set is written, volume naming probably assumes the base file ends in .zip: earlier volumes get .zNN and the last takes the base name. With a base of "setup.exe", the first volume most likely comes out as something other than setup.exe. Reading from setup.exe probably also fails to work out the sibling names, so spanning is not detected. The fix belongs in the volume-name mapping used by both the writer and the reader. It should treat a non-.zip base name as volume 0 keeping its own name, the last volume as "<stem>.zip", and the rest as "<stem>.zNN". Renaming files after writing would be the wrong approach, because a reader starting from the .exe still has to locate setup.zip to find the central directory.

A test with three entries in one split set should pin down exactly three files (setup.exe, setup.z02, setup.zip), SpanningMode() returning smSplitting after OpenArchiveMode(kOpenReadDenyNone) on setup.exe, three directory items, and the third named "three.bin". The entries need to be large enough to force the split. Existing .zip-named sets must keep their current naming.